The tests for the Win32 system-call seam, which run under Wine, have grown long and repetitive. Each is a near-copy of the one before it: separate device-list tests, a pending-read test split into two, separate CancelIo and CancelIoEx tests, and two server helpers that differ only in direction. The tests also only check the raw calls. They never confirm that the device object sees the empty driver list and the unopenable device name the same way. The aim is a shorter, tighter suite that checks the same behaviour, plus that end-to-end check through the device object. The other test files are being trimmed in the same spirit.

Today the seam tests split the empty-device case into three tests: the driver interface list yields nothing, asking for details of a record the list never handed out fails, and "\\.\USBIO_Device0" fails to open with ERROR_FILE_NOT_FOUND. A fourth test checks that DefaultSystemCalls is a single Win32SystemCalls instance and that Sys() returns it. The overlapped fixture carries a stored pipe name, a separate event member, and ServerWrite and ServerRead helpers that repeat the same overlapped-wait code. Most tests call GetOverlappedResult and then GetLastError inline, and platform::DWORD is spelled out everywhere.

I want one device-list test that checks the whole story. Sys() is the real seam. SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE gives a list, and enumerating it ends at once with ERROR_NO_MORE_ITEMS. Then the same holds through usbio::UsbDevice. CreateDeviceList gives a non-null list. Open(0, list, &class) returns USB_STATUS_NO_SUCH_INSTANCE, and Open(0, nullptr, nullptr), which falls back to the fixed device name, returns USB_STATUS_DEVICE_NOT_FOUND. The device stays closed, and DestroyDeviceList releases the list. This replaces the direct CreateFileA check with the path the program actually uses. The check that DefaultSystemCalls is a single instance goes away. So does the interface-detail test with its required-size sentinel, since this suite should pin down the behaviour the program relies on, not every corner of SetupAPI. I need to include usbio/UsbDevice.h, and I can drop <cstring> once memcmp gives way to comparing std::string objects.

In the fixture, the event lives directly in overlapped_.hEvent, and the name becomes a local in SetUp. TearDown turns into two expectations of the form "nothing to close, or closed fine", so the behaviour stays the same with fewer lines. A single Server(write, data, size) helper runs either direction on the server end and returns the bytes moved, and ServerWrite becomes a one-line assertion on top of it. A Result(transferred, wait) helper returns ERROR_SUCCESS or the last error. It first sets transferred to 77, so a test can still see whether GetOverlappedResult actually wrote the count. This matters for the cancel case, where the count must come back as 0.

The pending-read tests merge into one. It checks that the read is incomplete without waiting, that a zero-timeout wait on the event gives WAIT_TIMEOUT, and that it completes with 8 bytes once the server writes. The CancelIo and CancelIoEx cases become one loop with SCOPED_TRACE, each expecting ERROR_OPERATION_ABORTED and a zero count. After the loop, a further CancelIoEx finds nothing and gives ERROR_NOT_FOUND. Reusing overlapped_ across both passes works because each aborted read has completed before the next submit. The event is manual-reset and left signalled, but SubmitPendingRead asserts ERROR_IO_PENDING, and ReadFile resets the event on submission, so the second pass still sees a real pending read.

The write test now reads 16 bytes into an array and checks the first byte, which is the only non-zero one. The peek test folds its control code inline with a comment. The closed-handle test adopts the short DWORD spelling through a using-declaration of platform::DWORD, and makes the closed handle const. The Server helper keeps using ::DWORD and the system's own types, while ServerWrite takes the short DWORD.

What must stay pinned down: the exact error codes (ERROR_NO_MORE_ITEMS, ERROR_IO_INCOMPLETE, ERROR_OPERATION_ABORTED, ERROR_NOT_FOUND, ERROR_INVALID_HANDLE), the byte counts, and the two UsbDevice status results. Those carry the contract that the fake kernel in the other tests has to mirror.